Saving a chart image onto a nearly full or completely full disk is unreliable today: the failure can go unnoticed, so the user may get no error and the existing picture at that path may not survive intact. When the picture cannot be written in full, the save should fail, the old file should keep its exact contents, no stray temporary file should be left behind, and the user should see the usual "Unable to create file" message.

Right now saveChartImage opens a QSaveFile on the chosen path and hands it straight to a QImageWriter, then calls commit. A small image, such as a 64×64 BMP of roughly twelve kilobytes, probably fits entirely in the file's write buffer, so the disk only runs out of room when that buffer is flushed. That error is probably not reported reliably through either the image writer or commit, and the old picture can then be replaced by a short file. I want a path where every write and the final sync to disk are checked before the target is swapped in.

My plan is to encode the image into a QByteArray through a QBuffer first, and only then give the bytes to the project's atomic file writer in core. If write or commit fails, I call cancel so that the temporary file is removed, and I show the existing message. A test should use a real small file system, both with no free space and with 12 KiB free. It should check that the save returns false, the old bytes are kept, exactly one message appears, and no hidden leftovers remain beside the picture and the filler file.